The test host can describe only one array per device: a single block of array details and one control host. Real plugins call setArrayInformation to move onto another array, such as a second physical array or a virtual storage machine on a physical array. When they do, the test host keeps the original array's details, control host and configuration, so these paths cannot be tested. A device spec should be able to hold several array records, and binding to a known one should take on its settings. The records must survive the spec's JSON form. Separately, the repeated simulated-array setup in the test fixtures should be shared.

Today a ZrDeviceSpec carries one arrayDetails string and one controlHostId. The snap-info object answers getArrayDetails and getControlHostId from those values alone, whatever setArrayInformation was last called with. That call probably only returns the result code set on the object through setArrayInformationResult, so getting that code back is all a test can check. A plugin that binds to a physical array 412399, or to a virtual storage machine 412345 sitting on 412399, still sees the details of the device's own array and no physical serial in its config values.

I want the spec to hold a map of array records. Each record has the details text, a control host id and a set of config texts. A record for a plain array is keyed by its serial. A virtual storage machine is keyed as "serial/physical", as in "412345/412399". When setArrayInformation succeeds, the object looks up the record for the serial and physical serial it was given. It then switches the reported details to that record's details, applies the record's config texts, and changes the control host unless the record says -1. A value of -1 means "leave the control host as it is". After binding to 412399 with host 2 and then to the plain 412345 record, the control host should still read 2. When the physical serial equals the serial, the plain key applies. This is why setArrayInformation("412345", "412345") must land on the "412345" record and not on a slash key.

The config texts matter for SMCONFIG_NAME_HDS_PHYSICAL_ARRAY_SERIAL_ID. The virtual record sets it to "412399". The plain record sets it to "" explicitly, so moving back from the virtual machine clears it and does not leave a stale physical serial behind. I am not adding a separate physical-serial field. Keeping this in config texts means any other per-array setting can use the same route.

Two cases must change nothing. The first is an array the host has no record for, like "999999": the call still returns 0 but the details stay where they were. The second is a call whose injected result is non-zero: it returns that code, and the binding does not move, because the real plugin would not have switched arrays on failure. The record map also has to go through zrSpecToJson and zrSpecFromJson. That round trip has to keep keys containing a slash, a negative control host, and the config text map. The existing round-trip test gets two records and checks the size, the details, both control hosts and the config texts.

While I am in these tests, the fixture setup is a problem. This file and the SimOSUtil test each define kSerial and kMine and repeat the same sequence: the array, port CL1-A, host group 1 "mine" with our WWN, and source LDEVs. I am moving that into a shared test helper that takes the list of source LDEV ids, and both fixtures will use its constants. Each fixture keeps its own extra setup, such as the second host group in the OS util test and the LUNs. The helper has to reproduce the old values exactly, or the existing tests will drift.

The new binding test should cover four things. Binding to 412399 gives control host 2 and details containing "arrayId:412399". Binding to the virtual machine gives "arrayId:412345" and physical serial "412399". Binding back to the plain array keeps control host 2 and clears the physical serial. The unknown-array and failure cases leave "arrayId:412345" in place.